The handler planning maps the fast add, subtract and multiply calls onto their stack handlers using arithmetic offsets. It silently assumes both groups of constants are declared in matching consecutive order. If anyone reorders either group, the wrong handler is picked with no warning. The build should fail instead.

In PlanComputations, a CallAndPushResult whose a lies between kFastAdd and kFastMultiply gets the handler kStackAddHandler + (in.a - kFastAdd). That is only correct if kFastAdd, kFastSubtract and kFastMultiply are consecutive in that order, and kStackAddHandler, kStackSubtractHandler and kStackMultiplyHandler are consecutive in the same order. Nothing checks this today. A reordering, or a new constant slipped between them, would quietly send subtract to the multiply handler, or to an unrelated one, and only wrong results at run time would show it.

I could replace the arithmetic with an explicit switch or lookup table, but the offset form is compact and cheap. I'll keep it and pin the layout with two static_asserts, one per group, right beside the computation. That costs nothing at run time and puts the reason for a failed build next to the code that depends on it. There is no behaviour to test. The assertions are the test, and a normal build exercises them.